The widget tests check the hover overlay on the movie page only through assertions such as visibility and mouse grabbing. No one can see what the hovered poster and button actually look like. When an environment variable naming a folder is set, the tests should save a picture of the window at that moment so a person can review it. Normal runs should be unaffected.

Today the hover test moves the mouse onto the button inside the poster overlay and checks two things: QWidget::mouseGrabber() is the button, and the overlay is visible. That proves the state is right but not that it looks right. Layout, colours and clipping can break while every assertion still passes. I want an opt-in picture of the main window at exactly that point, after the visibility check and before the mouse moves off the button.

I'll add a small helper next to turnWheel and centreOf. It reads ARLO_SCREENSHOT_DIR, and if the variable is empty or unset it does nothing, so CI and local runs behave as before. If it is set, it grabs the widget and saves it under that folder. The path is built with QDir::absoluteFilePath, which also handles a relative folder. The save goes inside QVERIFY, so a bad folder fails loudly instead of silently writing nothing. The QDir include has to be added. The file name is fixed, so repeated runs overwrite the earlier picture.